The build tool that reads the core-synonyms list is too lenient with "-word" removal entries. A bare "-" gets only a generic line-number error. A double dash, a word both given and removed, or a removal that matches none of WordNet's offers passes silently. Each of these is probably a slip in the list. The tool should refuse them with a clear message, and the refusal tests should say so.

Right now readCoreSynonyms takes a token as a removal only when it starts with a dash and is longer than one character. A lone "-" is taken as a synonym, so an entry like "important a: -" passes the "one to N synonyms a line" check, and the test only expects "core.txt:1". "--vital" turns into the removal "-vital", which can never match anything. Nothing checks a removal against the line's own synonyms. In readIndex, a removal that hits no candidate goes unnoticed, so a typo or an inflected form has no effect.

I'll reject a dash with nothing after it, or a second dash, with "a removal is a dash and one word". I'll reject overlap with "both given and taken away". I'll record which removals actually matched during readIndex, then after the used check in build() throw "is none of WordNet's offers". That last check has to wait until all the index files have been read. The data-driven refusal tests should pin each message fragment: dash, double dash, given-and-taken, and "-zzzqx" matching nothing.